The source is formatted by hand and it is inconsistent. Some switch cases sit on one line and others span several. Some lines run well past the width used elsewhere, while other calls and signatures are wrapped early for no clear reason. Benchmark code puts no space after C-style casts or inside braces, unlike the rest. Every tidy-up therefore mixes whitespace noise into real changes. The code should follow the project's automatic formatting rules everywhere, so that running the formatter changes nothing. Hand-aligned tables should keep their layout, and behaviour must not change at all.

Right now this file mixes several styles. In `describeValue`, `describeRange`, `kindName` and `resolveAssignment`, several cases of the switches over `Kind` are written on a single line, for example a toggle returning "on" or "off" straight after its label. The preset switch in `applyConfig` packs each call and its `break` onto one line. Some statements, such as the `loadStateFile` call in `buildConfig` and a few `juce::Result::fail` messages, run long on one line. `resolveAssignment`, by contrast, has its parameters split one per line even though the first two fit together. None of this affects behaviour. It just means the formatter disagrees with almost every function here.

I want to run the formatter over the whole tree and accept its output, not hand-edit toward a style I would have to keep in my head. The formatter is the only way to make the style stay stable. Case labels go on their own lines with the body indented under them. Long concatenations wrap before a `+` operator. Signatures fill each line before they wrap. The `presetNames` initializer reflows into aligned columns. One odd result is that the header row in `describeParameters` ends up with `"range"` and `"\n"` on separate continuation lines. The data row goes the other way and pulls its trailing `"\n"` back up onto the previous line. Both are harmless, so I leave them as the tool produces them and don't fight it.

The same pass touches other files, and they have to be reformatted in the same change, or the check will keep failing there. The declaration of `resolveAssignment` in its header gets the same parameter layout as its definition. The audio file helpers `AudioFileSink::create`, `readWholeFile` and `writeWholeFile` reflow their parameter lists. The benchmark gains spaces inside the braced preset and block-size initializers and after its casts.

The parameter spec table is the one place where the formatter's output would be worse than what is there. Its rows are laid out by hand so that each parameter reads as one row. That table order is also a contract, because saved projects and automation depend on it. I fence that table with `clang-format off` and `clang-format on` instead of letting the tool reflow it. Its helper functions `F` and `C` and the notch frequency choice list outside the fence do get reformatted.

Edge cases come down to making sure nothing but whitespace moves. I need to check that no string literal is split or changed. In particular, the error message "is not a switch value (on, off, 1 or 0)" and the "is not one of its choices" text must keep their exact wording and spacing across the new line breaks. The `describeParameters` header still has to produce the same padded columns, and the preset switch must still map indices 0 to 5 to the same loaders and `resetToDefaults`. The `default` branch must still do nothing.

Since behaviour is meant to stay identical, the existing tests are what pin this down. Preset name resolution, assignment parsing and its error messages, the parameter listing text, and the render path should all pass unchanged. Beyond that, running the formatter over the tree again should leave every file exactly as it is. That is the real check that the style now holds everywhere.